Several test files each carry their own hand-written temporary-folder helper, and the copies have drifted apart. They fail differently when the folder cannot be made, join paths differently, and some can be copied. The driver-registry tests should use one shared helper instead.

In the driver-registry tests, TempFolder calls mkdtemp on a "udbdrivers-XXXXXX" pattern under the system temp folder. If mkdtemp fails, it quietly leaves path_ empty. File then returns "/" plus the name, so a test would write at the filesystem root instead of stopping. The destructor removes the folder only when path_ is non-empty. The class also never deletes its copy operations, so a copy would remove the folder twice.

The other suites have near-identical copies with different failure behaviour, naming and accessors. I am moving them all onto one testing_support::TempFolder in tests/support/TempFolder.h. Here, a using-alias keeps the name TempFolder, so the fixture and the tests stay as they are. I considered fixing this one copy in place, but that would keep the drift. The tests only need File, which joins folder and name with "/". I still need to check that the shared File joins the same way, and whether it fails loudly when the folder cannot be made. The existing tests that write through File should keep passing unchanged.